The double top and head-and-shoulders detectors are now meant to be configurable instead of reporting "not available". Their settings dialogs should check the typed noise filter and recolour the pen picker exactly as the zigzag dialog does, with the same error message.

Today the zigzag dialog keeps all of this logic to itself. A private member, typedFilter, reads m_filter's typed text, strips it and parses it with ToCDouble or ToDouble. It requires a finite result, and it reads the typed text because the spin control reports a value clamped to its range. onOK then checks 0 < value <= 100. On failure it shows "Please provide valid value for noise filter.", focuses the field and selects its text. onColourChanged copies the picker's pen, sets the new colour and writes it back. None of this can be reached from another dialog.

The new pattern dialogs probably have their own generated members, so I want static helpers that take the parent window, the spin field and the picker, rather than a shared base class. The range check and the message box move into the helper, and onOK and onColourChanged become thin callers. That keeps the zigzag dialog's behaviour and keeps every dialog's message identical. A test should pin down the bounds and the parsing. Values of 100 and small positive numbers are accepted. Zero, negative numbers and anything over 100 are rejected. Blank text, non-numeric text, infinity and NaN are rejected too. Recolouring should keep the pen's width and style.